When `gaugehost` is asked to serve, it always runs the server inside the process that parsed the command line. The serve command should be able to hand itself over to a dedicated serving program when one applies, and report a clear failure if that handover fails.

Right now `main` parses the arguments, prints the warnings, and then `dispatch` sends a `ServeOptions` command straight to `serveCommand` with the shared streams. Serving therefore always happens in this process. I am splitting that into two steps. The first is a handover attempt, `handOverServe(argv)`, made right after parsing and before the warnings are printed. The second is the in-process fallback, `serveHere`, which `dispatch` calls in place of `serveCommand`. Both are declared in a new header, `cli/serve_program.h`. I pass the raw `argv` to the handover so it can forward the exact arguments rather than rebuild them from the parsed options.

The handover returns an outcome. If it reports an error, `main` ends through `finish(handed)` so the error is reported in the usual way. If it succeeds and returns normally, we fall through to the ordinary path. I need to check what a successful handover actually does. It probably replaces the process, and in that case the fallback never runs. Tests should cover three things: a failed handover reaches `finish` with its error, a serve with no handover still runs in-process, and other commands are untouched.